The test tables that list value kinds, each with a name, a lambda that pushes a sample value and an expected-results row, are hard to scan. Many entries with a one-call lambda are still spread over four or five lines. Entries of the same shape therefore look different, and the table is much longer than its content needs. I'd like these tests, and similar tables in the other test files, laid out under a wider line length, so that each simple entry reads as one row. Behaviour must stay exactly the same, and no expected value may change.

The `kinds()` function builds a static vector of `Kind` entries. Each entry holds a descriptive name, a lambda taking `EngineContext*` that pushes one sample value, and a seven-element expectation row. Some of those rows use `E` where the result is probably an error. The short entries, such as "double scalar", "char row" and "empty", already fit on one line. Most others, such as "complex row", "2x2 double", "int8 scalar" and "single scalar", wrap the lambda body across several lines even though it is a single call. The layout looks like an older, narrower column limit. Reading down the table to compare expectation rows is awkward when half the rows are broken up.

The fix is purely presentational. I rejoin each entry onto one line wherever it now fits within the wider width. Where an entry still doesn't fit, I keep the name on its own line and put the lambda on a single line below it, with the expectation row on the next line. That covers "2x1x2 complex", "single complex row", "uint64 2x2", "int16 column" and "int32 2x2x2", whose pushed data or complex parts make them longer. I join the few two-statement lambdas, "structure" and "1x1 cell", onto one line as well, because together they stay readable and in width. The "user object" entry has three statements, including the `desc_at(c, 0)[2]` tweak, so it stays a multi-line block. I could simply shorten names or add helper functions to make lines fit. But that changes the content rather than the layout, and the point is to make the table uniform without touching what it tests.

The same reflow has to happen in the other test files that share the layout. These include the conversion table in the classes tests, the `Source` array and `cast_refused` calls there, the pushes and op list in the elemfun tests, and the display fixture's named push table. Otherwise the project ends up with two competing styles. A formatting configuration probably drives this width, and it still needs a look so that an automated format run doesn't rewrap everything back. Joining several statements onto one line may not be something the formatter produces on its own, so I should check that it leaves those lines alone.

The edge cases are mechanical but real. Every brace and comma has to survive the rejoin. The `ASSERT_EQ` calls inside lambdas must stay inside them. The `const int32_t one[2]` array in the "1x1 cell" lambda must keep its scope. Initializer lists such as `{2, 1, 2}` and `{1, 1, 1, 1}` are easy to misjoin when lines collapse. The order of entries in the vector must not change, because the expectation rows are probably indexed against a fixed list of predicates elsewhere in the file. I won't touch any expectation row.

Since nothing semantic changes, I need no new test. The check is that the existing suite compiles and gives the same results as before: the same set of tests, the same passes, and no new warnings. It is worth scanning the reformatted table once by eye, entry by entry, against the old content. I should confirm that names, pushed dims and data, and the seven flags match exactly, especially the `E` columns for the container and payload kinds.

If the suite does surface a difference, that points to a joining slip in a lambda body rather than a real behaviour change, and I should fix the layout instead of adjusting expectations.